When I have the comparison window open and then open a saved run snapshot (a .snap file), that run does not appear among the compared runs. I have to add it by hand, which is clumsy when I open several past runs one after another to compare them. A snapshot opened while the comparison is up should join it automatically, and asking to compare again should reuse the same window rather than open a second one.

COutbraxApp::OpenModel currently builds the model window, records the recent file and replays the opened snapshot through Runs().ReplayOpenedSnapshot, and then stops. It never tells the comparison window about the new run. Once a comparison window exists, I want OpenModel to pass the path to it through the window's AddSnapshot whenever the opened document's path ends in ".snap", matched without regard to case, so that both lower- and upper-case extensions count. Plain model files should stay out of the comparison. The check belongs at the end of OpenModel, after the replay, so the run is already loaded when it joins. Hooking the snapshot loader itself would also catch replays that are not the user opening a file, so I avoid that.

The test covers the whole flow in one case. It finishes a run named "compared" and triggers Ids::Command::Compare. It finds the CComparisonWindow under the main window and confirms it starts empty. It then closes the model and opens compared.snap. It expects exactly one compared entry, labelled "compared", which shows the label comes from the snapshot. Finally it triggers Compare again and asserts that only one comparison window exists. The window has to survive CloseModel for this to work, which probably holds but still needs a look.